A service that exists only in the emulated machine's persisted registry should behave like one the service control manager knows about. A key under System\CurrentControlSet\services with an ImagePath and a demand Start value should be startable by name. Once started, it should show as running to every process on the machine, not just the one that started it. After a stop control it should show as stopped everywhere. Software that installs its services by writing those registry values depends on this, so the path needs coverage across separate processes.

The nearby service tests, such as LocalServerOfARegisteredClass, run inside the ServicePosix fixture. They probably check behaviour from a single process. Nothing yet covers the case I care about: a service described purely by registry values that one process starts and a different process then observes. If start state lives only in the starting process's memory, or if the manager reads service configuration from somewhere other than the persisted registry, a second process would see the wrong state.

I'll write the test as a plain TEST, not TEST_F. I don't want the fixture's own setup involved; the point is to go through the real registry of the emulated machine. A small RAII helper, RegisteredService, creates the key under HKEY_LOCAL_MACHINE and writes ImagePath as REG_SZ and Start as SERVICE_DEMAND_START. Its destructor deletes the key. Because the key has no subkeys, RegDeleteKeyA on that one path is enough. The service name includes getpid(), so parallel or leftover runs don't collide.

To observe from another process, the test re-launches its own binary through Child with a ChildArgs filter of ServiceRegistryPosix.*. It passes the expected state in QVTR_CHILD_ROLE and the service name in QVTR_TEST_SERVICE. The child branch asserts IsServiceRunning against the role and returns. QVTR_SERVICE_RUN_DIR points at a file inside a TempDir, so run state lands in an isolated place that both parent and child read. The service image is /bin/sh running a script that execs sleep 60. That keeps a real process alive long enough to be seen as running, and it needs no cooperation from the service itself. I quote the script path in ImagePath, which also exercises how the command line is split when the temp path contains spaces.

The sequence is StartServiceAndWait (reporting the error code on failure), then a child expecting "running". Next I open the manager with SC_MANAGER_CONNECT and the service with SERVICE_STOP | SERVICE_QUERY_STATUS, and send SERVICE_CONTROL_STOP. Stopping is asynchronous, so I poll QueryServiceStatus every 25 ms for at most 200 iterations, until dwCurrentState reaches SERVICE_STOPPED. Then I assert that state, close both handles, and spawn a second child expecting "stopped". Checking stopped from a fresh process matters as much as checking running. A stale run record left behind would otherwise pass silently.

Edge cases: if OpenServiceA fails, the ASSERT_NE ends the test early. The RegisteredService destructor still removes the key, but the started sleep process is probably left to time out on its own; that is acceptable for a test. The registry value writes don't check their return codes, but a failure there would surface when the start fails.

On the implementation side, configuration for a registry-described service probably flows through QUERY_SERVICE_CONFIGA, bounded by kMaxConfigSize. I want that record's layout pinned, so I'll add a static_assert that it is 36 bytes when pointers are 4 bytes. That is nine 4-byte fields in the 32-bit module, and the check catches any packing or typedef drift early. Whether the manager code itself needs changes to read ImagePath and Start from the persisted registry and to share run state across processes still needs a look. This test is what pins that contract down.